The fleet feature needs every security event this host produces so it can share them with the other hosts as an event stream. Today the events reach only the socket clients and the webhook. When the `export` section disables both, events are dropped before they are serialised. Fleet members that are set to publish events should receive each event's wire line whatever the export configuration says. This must not slow the dispatcher and must not change what socket clients or the webhook receive.

Right now `ExportDispatcher::setup` builds a queue and, depending on `config.enabled`, a `SocketExporter` and probably a webhook sink. In `run`, every popped event is skipped unless `socket_` or `sink_` exists. Otherwise it is stamped with a wall-clock time, serialised once through `append_wire_line`, and offered to the sink and published to the socket. So with export off, events are popped and thrown away without being serialised. The socket exporter is also told whether someone other than its clients wants events through its last argument, which is currently just `webhook_`.

I'll give `setup` an optional trailing tap argument, a small abstract receiver with `offer(const std::string&)`, defaulted so existing callers are unaffected. The dispatcher holds it in `tap_`, treats it as a third receiver in the skip condition, and offers it the same serialised line. This avoids building a second serialisation path or a separate queue. When a tap is present, the queue is marked wanted from the start with `set_wanted(true)`, which should make events flow even with export disabled; I still need to check what `set_wanted` gates in `ExportQueue`. The socket exporter's flag becomes `webhook_ || tap_ != nullptr`, so it does not assume it is the only consumer. `offer` runs on the dispatcher's strand and must not wait, and the fleet implementation has to honour that.

The daemon's startup creates the fleet in the export step and passes it as the tap only when `publish_events` is set. Tests should pin down three things. With export disabled and a tap given, the tap receives each event's line with the time filled in. With export enabled, socket clients and the webhook still get identical lines. With no tap, behaviour is unchanged.